The GUI test sources are formatted by hand and it shows. Binary operators sometimes start a continuation line and sometimes end one. Some lines run long while others are wrapped early. Lambdas passed to QMetaObject::invokeMethod are laid out ad hoc. Running the project's code formatter over these tests rewrites large parts of them, so any later edit to a test comes with unrelated whitespace churn. I want every test file to already match what the formatter produces, so that reformatting changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

Right now the window tests mix several layouts. In the layout check, the QVERIFY2 and QVERIFY conditions put `&&` at the start of the continuation line. The recursion test has a QCOMPARE of Options.ini contents that runs past the width the other lines keep to. The scan test wraps a d_->appDir.write call that would fit on one line. It also squeezes the invokeMethod lambda onto the call line, with Qt::QueuedConnection trailing after the closing brace. The `init()` slot spans four lines for a single statement. Nothing here is wrong in behaviour. It is simply not what the formatter emits, so the first person to run it on any of these files gets a noisy change.

The sibling test files show the same pattern: long QVERIFY chains, QTest::newRow data rows, packed brace-initialiser tables, and a nested ternary on one line. The fix is to run the formatter over all of them in one pass and commit only that. Formatting and logic changes stay separate, and blame points cleanly at a single reformat.

I could reformat by hand in whatever style I like, or wrap awkward spots in formatter-off markers. I won't do either. Hand formatting drifts again at the next edit. Off markers spread and defeat the purpose. I take the tool's output as it is, even where it looks odd. The short `yielded = true` lambda, for example, gets broken onto its own line after `invokeMethod(` in the progress test. Tweaking the style options to prettify that one case would ripple through every other file. Accepting the output means the tool becomes the single source of truth.

There are things I need to watch in the output. String literals such as the Options.ini contents and the "window not centred" message must come through byte for byte. The formatter does not split literals, but I will still check that the `\r\n` sequences are untouched. Operator precedence must not appear to change. Moving `&&` to the end of a line, and realigning the nested ternary in the dump-options test, alters only whitespace. The parentheses around the dumptest::Tree initialiser stay, because QCOMPARE needs them to protect the commas from the macro. The steps table goes to one row per line, and every field must keep its position. The QTest::newRow rows keep their streaming order, which matters because the columns are typed by position.

Beyond these files, every other test and source file under the same formatter configuration probably needs the same pass, so the tree is uniformly clean. That remainder still needs a look. A CI or pre-commit check that fails on unformatted code would keep things this way, but that is a separate step.

No new test is needed, since behaviour must not change. What has to hold is that all the GUI tests build and pass exactly as before, with the same test functions and data rows. Running the formatter a second time over the result must produce no changes, and that second run is the real acceptance check.